The reader program tests are flaky on a busy machine. The window's polling timers fire on their own 50 ms schedule. That can happen in the middle of a test step's event loop run, at no fixed point, so results depend on timing. The tests should drive every polling tick themselves, and that should still hold after a restart creates a new window.

Right now the fixture leaves TMTimer and New_TMTimer at their running interval. The tests already deliver ticks deliberately through tick(), which asserts the timer is active. But when a step spins the event loop and the machine is slow, a 50 ms interval can expire inside that run and insert an extra tick somewhere unpredictable. I don't want to stop the timers, because tick() checks isActive(). Pushing the interval to a day keeps them active but means they never come due during a test. The program test and the actions road fixtures have the same problem and get the same treatment.

This has to happen in SetUp, after the base fixture has built the window. It also matters for the restart test: app->mainForm() hands back a fresh window with fresh timers, so the quieting must be reapplied there. That is why I put it in a helper rather than inlining it in SetUp. The tests should show that ticks occur only where a test calls tick().